When a file is saved with a backup, the old contents are first copied to a temporary file and only moved into the backup's place after the new contents have replaced the file. If the process is killed between those two steps, the file already holds the new text, the backup still holds whatever was there before, and the previous version survives only as a stray temporary file. The backup should always hold the previous version before the file is overwritten, so an interrupted save never loses the old text. Where the filesystem allows it, this should also avoid copying the whole file.

Today ReplaceFile writes the new bytes to a temporary file next to the target. When a backup is wanted, the target exists, and it is not the backup itself, it reads the whole target and writes a copy to a temporary file next to the backup, matching the target's mode. Then it renames the new file over the target, and only afterwards renames the old copy over the backup. The comment defends this order because the path never goes missing. That holds, but the old text depends on the second rename. A kill after the first rename leaves the new text in place, a stale backup, and the only copy of the old version under a temporary name.

I will make the backup first. I will move that work into a helper, KeepAsBackup. It gives the target a second name next to the backup and renames that name over the backup in one step, and only then does ReplaceFile rename the new file over the target. A hard link is the cheapest second name: no bytes are copied and the mode comes with the inode. Once the target is renamed over, the backup keeps the old inode. For this I need a new TFileSystem::LinkTempFile, declared in the header. It builds names from TempStem of the backup, the pid, and a counter. It retries only on EEXIST, up to 1000 attempts, and returns an empty string on any other failure. Links fail across devices and on some filesystems, so then I fall back to the old copy-and-chmod route. If the copy fails, or the rename over the backup fails, the helper drops the temporary file and gives up silently, as the copy did before. A missing backup must not stop the save.

If the final rename fails, the backup already holds the old text and the target still holds it too, so nothing is lost. The cleanup of the old copy in that error branch simply goes away. The SameFile check still protects the case where the backup is the file itself. I still need to check that RemoveStaleTempFiles recognises the pid-and-counter names LinkTempFile produces, so leftovers from a kill get cleaned up. It probably matches on TempStem, but that needs a look.

Tests should check that after a save the backup has the old contents and the old mode and the target has the new contents. They should check that a failed final rename leaves both holding the old text, and that when linking is impossible the copy fallback still produces the backup. One more should confirm that no temporary files remain after a normal save.